Decoding a SYNOP section 1 group whose visibility code VV is one of the unused values 51–55 stores the raw code number as the visibility, e.g. 53 metres. These codes carry no visibility. They should leave the visibility as it was, and it should still count as reported.

Right now `CSynopDecoder::Visibility` returns `vv` unchanged for codes above 50 up to 55. `ReadSection1` then assigns that to `s.m_visibility`, so a group like 32553 becomes a visibility of 53. That number reads as a real distance, but it only echoes an unused code. The clean fix is to have `Visibility` return a distinct sentinel, `kNoVisibilityValue` (-1), declared in the header next to the code-table functions. `ReadSection1` skips the assignment when it sees the sentinel. I am not clearing `m_hasVisibility` as the "//" case does, because the group was reported and the wanted behaviour keeps the old value and keeps it counted as present. No real visibility is negative, so -1 cannot collide with one.

The other decoder's `Vis` has the same table and needs the same treatment, returning -1 and being guarded at its call site. Tests should check that `Visibility(53)` equals the sentinel. A decoded "32553" should keep the default visibility of 99999 with `HasVisibility()` true, and its cloud base should still decode to 3333.